The text lists fill each row by reading the full text record for a code. That decodes both German and Italian, even though a row only shows one language. For long lists this wasted work slows filling. Rows should be filled from a read that gives only the shown language. It must return the same code, price, currency flag, record number, unit, short and long text as a full read. It must name the archive that holds the code. Codes added between two fills must still appear.

Today SetRowFromText calls ArchiveOf to find which archive holds the key, then Read(key, kind), then picks the German or Italian fields. Read decodes both languages from the new-layout ctesto/testo fields and splits each into short and long. That is twice the decoding a row needs. ArchiveOf already leaves the table positioned on the entry. So I can read straight from the current record: code, prezzo, RecNo, and the conc heading flag, with euro taken from the slot. Then I call DecodeNewLayoutLanguage for only the requested language and SplitShortAndLong into that language's fields. Old-layout slots keep going through Read, because their format is different and probably not worth a second path. kind is an out parameter so the caller still gets the archive, and it is set to kNone when the code is missing.

The list code then moves the strings out instead of copying them. The test should compare ReadShown against Read for each language on a heading, an item with units, and a text with no German. Both a standard and a project text should share one code, and kind should equal ArchiveOf. A missing code returns nothing with kNone, and a text written later is then found.